Two statements in the CAMM reader tests do not follow the project's formatting. One is the declaration of the east and north GPS velocity values in the test that compares GPS records with exiftool's reading. The other is the list of UTC instants looped over in the leap-second test. Both are wrapped differently from what the configured formatter produces, so a formatting check flags the file. They should be reflowed to the canonical layout, with no change in behaviour.

In GpsRecordsEqualExiftoolsReading, the declaration of `east` and `north` currently sits on one long line that runs past the column limit. The formatter wants to break it after the comma and line `north` up under `east`. In GpsTimeBecomesUtcAcrossLeapSeconds, the range-for currently opens the brace list on the `for` line and wraps the literals inside it. The formatter prefers to break after the colon and put the whole initializer list on the next line, which fits there. This is probably why a format check rejects the file. Nothing about the tests' logic is wrong.

I will change whitespace and line breaks only. The eight `LL` literals stay the same and keep their order. The expressions feeding `std::stod` and `std::hypot` are untouched. I could split the declaration into two separate `const double` statements instead, but that would be a small edit the formatter doesn't ask for, and the goal is just to match its output exactly. Keeping the single declaration means rerunning the formatter leaves the file unchanged. No new test is needed. The existing assertions should pass as before, and the only thing to confirm is that the file builds and the formatter reports it clean. Other files may have similar drift and probably deserve a look in the same pass.